lumivex-render can only render a whole picture in one process, and everything is lost when that render is interrupted. Ctrl+C or SIGTERM writes nothing, so a long render has to start again from zero. There is also no way to spread one picture's bands over several machines. The output is also limited to 8-bit formats, which throws away the colour precision the renderer computes.

Wanted: render a chosen subset of bands into a part file, combine such parts into the finished picture, and have an interrupted render keep its finished bands so it can be resumed. Wanted too: EXR output. The combined or resumed picture must be byte-identical to a single render. Parts that do not belong together must be refused with a clear error.

Today the command line has two modes besides help and version: Check and Render. Render takes exactly one positional SCENE and refuses more with "expected one scene file". The -o help lists `WritablePictureExtensions()` and `ParseOutput` asks `PictureFormatFor(path)`, so only the 8-bit formats are offered. The epilogue promises that Ctrl+C "writes nothing", and exit 130 says "no picture is written". To add splitting, merging and resuming, the parser has to grow three options and a Merge mode. `CliRequest` also needs a `parts` list, so its aggregate initialisers all gain a fourth member.

For output, I pass `PictureKinds::EightBitAndFloat` to both the extension list and `PictureFormatFor`, so .exr becomes a valid OUT everywhere. The -o help gets a sentence explaining that exr keeps 32-bit float colour. `--bands` takes a list such as "0-3,7". It is parsed after `--workers`, because the list is checked against `render.request.bands`, and the default band count is `DefaultBandCount()`, which is this machine's processor count. That default is why `--bands` must require an explicit `--workers`: a count that depends on the machine would make parts from different hosts split the picture differently and never fit together. A part file also has to carry its provenance in text chunks or EXR attributes, so `ParseBands` refuses any output that is not png or a float format. It then sets `onlyBands` and `partOutput`. `--resume` is just a flag here; the render command works out the partial path.

`--merge` is a flag without a value, and it reuses the positionals as the part list. So the "more than one positional" check has to move below the merge branch; otherwise merging several parts would be rejected. In merge mode, every render option other than `-o` is refused as "not for --merge", and so are `--check` and `--max-scene-size`. The part files themselves are the source of size, aa, workers and the rest. I still run `ParseOutput` so the output format is validated the same way as in Render mode. `--bands` and `--resume` join `renderOptions`, which gives `--bands` the "given more than once" check for free. It also makes `--check` refuse them, because check iterates that same array.

Edge cases are an empty merge list, which gets its own message, and a missing `-o` during merge. There is also a band list that is out of range or malformed, whose problem string from `ParseBandList` is wrapped with the quoted text. Whether the parts fit together (same scene hash, same options, every band held exactly once, PNG and EXR not mixed, no PNG parts for an EXR picture) is checked at merge time, not here. The exit-status text documents these failures under status 3.

Outside this file, `RenderOptions` gains `partOutput` and `resume`, and the render command hashes the scene bytes so parts can record them. On interrupt, the render command has to write the finished bands to OUT.partial.png, or OUT.partial.exr for an EXR picture, instead of discarding them. The help text and epilogue need to say this, and must no longer claim that nothing is written. The usage synopsis gains the `--bands K-M`, `--resume` and `--merge PART... -o OUT` forms.

Tests should pin down the central promise: for several different splits of 16 bands, merging the parts gives exactly the bytes of the one-process render. They should check that merge refuses missing bands, overlapping bands, and mismatched size, aa, stochastic or workers, with status 3 and nothing written. The parser side also needs coverage: `--bands` without `--workers`, `--bands` with a non-PNG, non-EXR output, and render options passed alongside `--merge`.